The function box in the viewer offers every node-value type, whatever the opened surface file actually holds. Picking one the file has no values for shows nothing meaningful. The box should offer only "None" plus the functions the loaded file carries, and it should stay correct after opening another file or starting a new scene.

The main frame fills m_pFunctionBox once, and nothing narrows it to the scene, so every entry stays selectable. I plan to treat a value type as held when the scene is loaded and the store's ValueMin or ValueMax for that type is non-zero. Held entries stay enabled in the combo's QStandardItemModel and visible in its QListView. The rest get disabled and their rows hidden. Hiding alone leaves them reachable by keyboard, and disabling alone still shows them, so I do both. Index 0 ("None") is never touched. Indices past kValueTypeCount count as not held. The refresh has to run after construction, after a successful OpenSurfaceFile, and after OnFileNew clears the scene. A failed open returns before the refresh, so the old offer stays.

The test should open a file holding velocities and two temperatures and collect the enabled item texts. It should check that exactly "None", "Vx", "Vy", "Vz", "Ti" and "T" are offered, in that order, before choosing Vz as it already does.